Filling a shown list box one AddItem at a time is slow. Each added item makes the whole widget refill, so a loop adding a few hundred entries, like a file picker listing "Client 000.qef" onwards, rebuilds the widget hundreds of times. A sorted list also scans linearly for each new item's place. I want such a loop to cost about the same as adding all the items at once. Sorted order must stay stable, with equal items kept in arrival order. Multi-select marks, SelCount, the keyboard keeping the current row in view, and TopIndex must all keep working.

Today every mutating call on ListControl (AddItem, AddItems, RemoveItem, Clear, SetList) ends in SyncItems(), which fills the widget from items_. That is fine when one call brings many items. When a program loops over AddItem five hundred times on a visible list, the widget is rebuilt five hundred times and the cost grows quadratically. In a sorted list, AddItem also walks from index 0 and compares case-insensitively until it passes every item that sorts less than or equal to the new one. That keeps equal items in arrival order, but it is linear per insert.

My plan is to keep items_ as the single source of truth and let the widget fall behind. A new ItemsChanged() marks the widget stale and posts one fill if none is pending. If no widget exists yet it does nothing, because a widget made later is filled in ApplyAll. The fill must also happen whenever someone touches the widget before the posted event runs. So Control::Widget() gets an UpdateWidget() hook for an existing widget, and the list overrides it to fill a stale widget. The same applies to showing, painting or other use. I prefer this to a manual BeginUpdate/EndUpdate pair because programs written against this API just call AddItem in a loop and expect it to be cheap.

For sorted inserts I use std::upper_bound with the same case-insensitive comparison, so equal items still land after their peers. I also add a fast path: when the last item does not sort after the new one, the item simply goes at the end. Already-sorted input then never searches.

Deferring the fill changes how selection works. SelCount() can no longer ask the widget, and scanning items_ each time is wasteful. I keep a selCount_ maintained by a MarkSelected helper. RemoveItem decrements it when it drops a marked item, Clear zeroes it, and CopyDesignFrom copies it and calls ItemsChanged. When the widget is current, SetSelected should touch only the one row through the selection model rather than refill. A mouse click toggling a row in multi-select must update just that item's mark and the count. Marks set while the widget is stale are applied by the fill itself.

TopIndex needs its own path. SetTopIndex currently calls SyncIndex. I split out a SyncTop that scrolls only, and call it only when the widget is not stale; otherwise the pending fill applies topIndex_. SetListIndex and the arrow and PageDown keys must leave the current row visible after a deferred fill. The fill has to restore ListIndex and TopIndex and scroll to the current row, or keyboard navigation would probably lose its place.

The tests should pin each of these down. I count rowsInserted on the widget's model. Adding 500 items one by one and then SetListIndex(7) should give exactly one fill after processEvents, with 500 rows and currentRow 7. Clearing, switching to sorted and adding mixed-case flowers should give a second fill, a stable case-insensitive order, and NewIndex 6 for "tulips". A multi-select case should mark rows before the fill, then click rows and set marks from code, and check SelCount through RemoveItem and Clear. A keyboard case should press Down sixty times and then PageDown, and check that the current row's rect stays inside the viewport. Finally, SetTopIndex(150) should put row 150 at the top.